The font description struct used by the menu painter, its host, the canvas and the Win32 backend is called TFontSpec. We want it renamed to TFontInfo everywhere it appears, so the name matches the project's other descriptive value types. The fields and behaviour stay the same.

The struct holds Name, Height, Charset, a colour, the Bold, Italic, Underline and StrikeOut flags, and a defaulted operator==. It is used across several interfaces. TMenuCanvas::SetFont and TMenuPainterHost::MenuFont take or return it. TMenuPainter keeps one in font_ and exposes it through Font and SetFont. The Win32 side uses it too: TMenuCanvasWin32 stores one, MenuFont builds one from NONCLIENTMETRICSW, and CreateFontFrom reads one. Because the type appears in virtual signatures, the rename has to land in every override at once, or the overrides stop matching and no longer compile.

I want a plain rename with no transitional alias. An alias would keep both spellings alive, and the old name would never go away. I'll change the struct declaration and its operator==, the abstract interfaces, TMenuPainter, the Win32 header and implementation, and the test fakes (FakeCanvas, the anonymous canvas, and the fake host's MenuFont). Nothing about the type's layout changes, so the existing tests, such as ItemWidthAndHeight and SeparatorIsFourHighWhateverItsFont, should pass as they are once they use the new name. A final search for any leftover TFontSpec is still needed.